A single download can hold two or more jobs, and each starts with its own DATE record. Today a DATE that comes after a station has already measured something simply overwrites that station's date. The second job's date and atmosphere are then lost, or blur into the first job's. The book should instead be split into parts at such a DATE, each part keeping its own date and conditions, so that listings can report each job separately.

At present SetDate writes the date into CurrentConditions(). That is the open station's conditions if there is one, otherwise the file's. So a DATE after a station's targets, backsights or coordinates just replaces that station's date. I want the book to keep an ordered list of sections on the FileRecord. A DATE after a station has measured something should close the station with StationDone and push a new Section holding the DATE's DeliveryLine and the current station count. It should also reset targetOpen, lastPoint and lastCoded so that later values do not attach to the old station. A station that has measured nothing yet keeps the date as its own, which covers the ordinary station-then-date order.

CurrentConditions must then fall back to the last section's conditions, not the file's, when no station is open. Each station records which part it belongs to, set in both BeginStation and the implicit station in CurrentStation. That index is 0 for the first part, and n for sections[n-1], because the section count is taken when the station begins. The text writer uses it to emit section heads in order, and the JSON writer uses it to tell its sections when each part is done. Tests should cover a DATE between two measured stations, a DATE directly after a station is begun, and atmosphere given between a mid-book DATE and the next station.